CompileImage today returns a bare 1 or 0 and writes its findings through an optional out-pointer. The failure reason is mixed into the same list as per-file problems. It also always uses the real filesystem and restarts id generation on every call. Callers need the failure reason kept separate from per-file problems, a host they can substitute (tests need one that fails on demand), and ids that continue across images in one process.

Right now CompileImage returns an int, 1 when the image is written and 0 when it is not, and optionally fills a CompileReport passed by pointer. That report's problems vector holds two kinds of line. One kind is each file or folder that could not be taken whole. The other is the reason the image itself could not be written. A caller that wants to know why the write failed has to pick that line out of the list. The report already carries written, so I make CompileReport the return value and drop both the int and the pointer. I also add a separate failure string, which stays empty when the image is written, and leave problems for per-file issues only. The temporary-file-then-replace guarantee stays as it is.

CompileOptions gains a Host pointer that defaults to SystemHost, so every file operation goes through the Host and a test host can inject failures. It also gains a UniqueIdGenerator pointer. When that pointer is null, a fresh generator gives the ids of a process's first image. When the front end passes its own generator, ids keep advancing from one image to the next. CompileRequest needs the same two fields, and CompileFolderToImage should probably forward them into the options. Each call site that checked the int or passed a report pointer needs rewriting. Tests should cover three things. A host failure on the temporary file leaves written false, a non-empty failure string, and the old image untouched. A skipped file shows up only in problems. Two compiles that share a generator do not repeat ids.